The JSON export of the maximum-likelihood model's bounds can only state a closed interval or null. The fit can now give bounds that are open on one side, or a life the flow never reaches at that level, and it can use either of two methods. The export should say all of this faithfully, so that tools reading the file do not take a made-up limit for a real one.

Today the exporter's pair lambda in fitJson writes a ConfidenceBounds as null when it is undefined and as [lo, hi] otherwise. ConfidenceBounds now has loOpen, hiOpen and unreached. For an open side, lo is 0 and hi is infinite, so writing them as numbers would put a false 0, or a non-finite value, into the JSON. The text display already renders these cases with "(0", "∞)" and a separate message for an unreached life. The JSON should say the same in machine form: null for an open side inside the array, and the string "unreached" in place of the pair.

Undefined still takes precedence, and so does unreached over the open flags. LikelihoodDetail also has a method field now, so I add "bounds_method" set to "wald" or "lr", because a reader needs to know how the bounds were drawn. A test should check each case: an undefined bound, an unreached one, one open only below, one open only above, and that the method string follows the setting.